Reports of summed time per client and work are too slow for an employee with many records: the summing query spends most of its time comparing names without regard to case, and short queries also pay start-up costs they don't recover. The reports should come back noticeably faster. They must still group exactly as the file always has, so that a client or work description spelled with different capitalisation ("Acme" and "ACME") is summed as one row, in both daily and overall reports.

Today the report SQL groups every matching record directly by ClientNumber, ClientName, WorkCode and WorkDescription, and probably the day. The name columns are probably case-insensitive text, so every record goes through a case-insensitive comparison, which is the expensive part. I plan to sum in two steps. The inner step groups by the names cast to plain text, which compares byte-wise and is cheap. The outer step regroups those few partial sums by the names compared without regard to case, ordered with the "C" collation. Alongside that I'm extending the begin-time index to include the summed columns so the report can read from the index alone, and I'm turning JIT off for the session.

The risk is that the split silently changes the grouping. Records that differ only in case would land in separate inner groups, and they must still merge in the outer one. The existing test in reportSumsByBeginTime only uses one spelling per name, so it would not notice. I'm splitting ann's 9:00–10:30 Acme/Design record into 9:00–10:00 and a 10:00–10:30 record spelled "ACME"/"design". The expected sums stay the same in both the daily and overall variants. For that to be a fair check, the record helper has to give "ACME" the same client number as "Acme", and "design" the same work code as "Design". Otherwise they would differ by number and legitimately split. So it compares names case-insensitively.

When rows merge, which spelling the report shows is not something I want to pin down. The test therefore lowercases client and work names on both sides before comparing. Counts, days, numbers and seconds still have to match exactly, as does the order of the rows.